The main window has no way to open the firm data (company details) dialog or the banks editor from its commands. The partners form and other forms also cannot reach the window's prompter, settings, printer settings or a clock for timing operations. Forms need these so they can be ported.

Today CMainFrame keeps references to LocalSettings, Prompter and PrinterSettings, but it only uses them privately. Forms such as the partners form take a CMainFrame& and need to build PartnersForm with the window's prompter. They also need a clock for OperationTimer. So I am adding public accessors GetPrompter, Settings, Printer and a const GetClock. The clock is a SystemClock member, owned by the window, so forms share one instance and none of them builds its own. Tests can probably use a fake Clock behind the same interface.

For firm data I am adding a GuiFirmDataEditor member. It is declared before m_behaviour, though the constructor hands it to the behaviour through SetFirmDataEditor only in its body, after all members have initialised. The FirmData and BanksEditor commands also need registering. A test should check that the FirmData command reaches the editor.